On an expense card, the expense number and source name should sit a little below the buttons beside them, sharing one baseline. Today that offset can disappear, for example after the style or theme changes, and then the number and name jump up level with the buttons' tops. The offset should hold at all times, through any restyling, so the card header looks the same throughout.

At present the constructor gives number_ and source_ their own contents margins: number_ gets 4 on each side and 8 on top, and source_ gets 8 on top. Both are then added to the header QHBoxLayout aligned to the top. The labels are frames, and a frame's own margins are reset whenever the style changes. After a restyle the 8-pixel drop is lost, and the two labels no longer hang below the buttons. Setting the margins again on every style-change event would work, but it is fragile and easy to forget. So I will move the gap into layout space, which the style does not touch.

Each label goes into a small QVBoxLayout with contents margins (side, 8, side, 0), zero spacing, and a stretch below it. The stretch takes the place of Qt::AlignTop. The number gets side margins of 4 and the source gets 0. The source's box keeps stretch factor 1 in the header. warningSymbol_, showReceipt_ and remove_ keep their places. A test should check that the labels' geometry is the same before and after a style change.